Deleting a place that already has calculated days leaves stale information on screen. This happens whether the place is deleted together with its country on the countries page or on its own with Delete Item. The day count in the status bar keeps counting the removed place's days until the results page is opened. The properties panel on the locations page can also go on showing the removed place, especially when its folder was clicked after the place was shown. Both should update at once, so the user never sees a location that no longer exists.

RemoveLocationNodes walks the location tree and takes out the nodes of the deleted places. It does nothing about the tree's current item. When the current node goes, the tree moves currency to a neighbour or to the parent folder. A neighbour is a place the user never picked. A folder keeps the last shown place in the properties panel, because clicking a folder deliberately leaves the panel alone. Either way the panel keeps describing a gone location after a country delete. The Delete Item path already ends with nothing selected. The cleanest fix is to do the same here rather than try to choose a better neighbour.

So after the nodes are collected, I check whether the current item is any of them or lies under one of them, using Contains. If it does, I set the current item to null and clear the selection. The other way would be to select the parent folder or a sibling. I reject it for the reasons above: both leave the panel or the selection misleading. The folder case needs a closer look. If the folder remains and is current, Contains on the removed place will not match it. I still have to confirm that the panel clears there, probably through whatever refreshes the panel on delete. The status bar total is a separate concern. It seems to be recomputed only when the results page is shown, so the delete path probably needs to refresh it directly. I'll check where labResultTotal is set.

The edge cases are the selected place itself, a selected folder above it, and the Delete Item route, which should keep working as before. The properties labels to check are name, city, state, latitude, longitude, time zone and weather, and the Edit button should end up disabled.

The test loops over three cases. Each case starts from a fresh database with served weather pages and adds a home place and an abroad place in "Testland". It calculates 1–10 June for the home place and 1–30 June for the abroad one, so the total reads 40. Then it shows the abroad place in the tree and optionally clicks its folder, asserting the panel still shows the place. It deletes either the country or the item, answering Yes to the confirmation. It asserts the place's ID is gone and the total reads 10 without visiting the results page. Finally it returns to the locations tab and asserts every panel value is empty and btnCEdit is disabled, saving a screenshot per case.